Calling SerialWaitReadable with a timeout of 0 on a port with no bytes waiting should return at once, but it can block indefinitely. A zero wait is a natural way to poll, so callers who poll a quiet line hang. A zero wait should return at once and leave the port's own read time limits as they were.

Today SerialWaitReadable returns early only when SerialBytesWaiting reports data. Otherwise it builds a one-byte read with ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to zero and ReadTotalTimeoutConstant set to std::min of timeoutMs and MAXDWORD - 1. With timeoutMs at 0, that constant is also 0. All three read limits are then zero, which Windows treats as no limit, so the read waits until a byte arrives. I add timeoutMs == 0 to the early-return check. The function then returns before it computes a deadline or touches the port's time limits, so there is nothing to restore.

The existing clamp rests on a misreading. The "return at once" meaning of MAXDWORD applies to ReadIntervalTimeout when the other two limits are zero. Here the interval is zero, so a constant of MAXDWORD is just a very long wait. I drop the clamp and assign timeoutMs directly, reword the comment, and remove the now-unused algorithm include. A test should call the wait with 0 on a quiet line, check that it returns well within a bound (500 ms), and check that the port time limits are unchanged afterwards.